The sound system reads its volume percentages (master, BGM, BGV, sound effects, restrained BGM, voice master, system voice and per-character voice) through a volume source interface. Today the only source keeps its own copies of those numbers. The engine's user configuration already holds the same values, so they have to be copied across and kept in step whenever the player changes a setting. I want the user configuration itself to serve as the volume source, read live. The audio library must not come to depend on the configuration code.

Right now GxSoundVolumeSource has one concrete implementation, GxSoundVolumes, which stores the percentages in its own members, including an m_Voice[32] array. Anything that owns a GxUserConfig has to push m_Volume_Master, m_Volume_BGM and the rest into it, and the copy goes stale if anyone forgets. The channels already pick up new values through ReapplyVolumes, so a source that reads the config directly removes the copy step.

A plain class taking a GxUserConfig would make the audio header include the configuration header, and that is the dependency I want to avoid. So I'll write a class template parameterised on the config type. It holds a const reference and reads fields by name: m_Volume_Master through m_Volume_SystemVoice, plus m_Volume_Voice[id]. Because the type only needs those member names, the audio library never names GxUserConfig. GetVoiceVolume must guard its index: for ids outside 0 to 31 it returns 100. The reference means the config has to outlive the adapter, and callers need to respect that.

The test uses a local struct with distinct values in every field, so a wrong mapping shows up. It checks one in-range voice id, one out-of-range id returning 100, and that changing a field afterwards is seen through the adapter, which proves it is not a copy. I'll also add a function that instantiates the template with the real GxUserConfig and returns it as a GxSoundVolumeSource*. It makes the build fail if a field name or type no longer fits, and it is why the test file now includes core/config.h.